The sheet-name header still refers to the old drawing data type, TJwwData, and to the old headers jww/jwwtype.h and jww/jwwunit.h. The jww module now presents the drawing as JwwDocument, with records in jww/records.h and the document in jww/document.h. The split code should follow it so everything builds against one consistent API.

At the moment, CollectSheetNames takes a const TJwwData&. The header pulls in jww/jwwtype.h and jww/jwwunit.h, with a cstddef include and a comment saying the type header uses offsetof without including it. The drawing type is being renamed to JwwDocument, with lower-camel members such as texts and textStrings. So this declaration has to change in step with its definition. The extractor, the shape code and the tests are switching over at the same time, and mixing old and new names would not compile. I keep the cstddef include and only point its comment at jww/records.h, since that header probably still uses offsetof.

I am only renaming, not changing behaviour. The reset of sheetCount and the pairing of texts and strings up to the shorter list should stay the same. The existing extraction tests should keep passing once they build JwwDocument and use the new member names.